The open-files dialog shows its "Device files" and "Raw" filter labels in English whatever language the window uses, while the window's other texts follow the chosen language. Those two labels should be translated with the rest of the window's texts, and the patterns they match and their order should stay unchanged.

Right now, when no chooseFiles_ hook is set, openFiles fills its filter list from transfer::kOpenDialogFilters. That table holds finished English strings, including the combined "Device files (…)" entry at the top and "Raw (*.mes)" at the bottom. The dialog title already goes through own(shell_.language.texts, …), but the filter labels skip the language layer entirely. I'm splitting them up. The transfer header keeps the pattern list as a plain constant, kDeviceFilePatterns. The translatable wording becomes two new own texts, DeviceFilesFilter and RawFilesFilter, each with a %1 placeholder that I fill with arg(). The English table gets "Device files (%1)" and "Raw (%1)". The per-kind entries, Firmware through DataLogger, still come from the table. I'm leaving them there for now.

Order matters. The all-files entry must stay first so it remains the default. Raw must stay last. Appending the new strings to kEnglish lengthens the array, so the Text enum probably needs matching entries before kLastOwnText, and any other language tables need the same two entries. A test should pin the full filter string: the order, the patterns that are substituted in, and the translated labels.